Typing a very large time into a time text field gives nonsense today. Field values past what the arithmetic can hold wrap round, so "40000000:00:000" turns into about −1.89e9 seconds instead of being rejected. This applies to the minutes:seconds:milliseconds form and to the hours form with three separators. Any time whose size is more than a day should be refused outright, and callers should be able to tell a refusal from a real time such as zero. A whole day, or minus a whole day, should still be accepted.

At present parseTimeToSeconds always hands back a plain double. Each field is probably accumulated in a fixed-width integer, and hours are multiplied by 3600. A big minutes field, a seconds value past a 32-bit int, hours large enough that hours × 3600 passes 32 bits, or digit runs too long for even 64 bits therefore overflow quietly. The result can come out negative or tiny, and nothing tells the caller that the text was unusable.

I could clamp the result to some range, but then a typo would still move the position silently to an edge. Returning 0 on failure would be no better, because "0:0:0" is a valid input. So the function should return an optional<double>. It stays empty whenever any field, or the total, would exceed one day. The bound needs a name that tests can compare against, and every accepted result should satisfy |seconds| ≤ that bound. I also have to reject overflow while reading the digits, not only after summing, so that a 20-digit field cannot wrap back into range first. Every caller of parseTimeToSeconds still needs a look, so that it dereferences only after checking and leaves the current value alone on refusal.

The tests should pin the boundary exactly. "1440:00:000", "24:00:00:000", "-1440:00:000" and "0:0:86400000" each give ±86400. "1439:59:999" gives 86399.999, while "1440:00:001" is refused. Overflow shapes are refused in both signs and in every field: a huge minutes field, a huge milliseconds field, and INT64_MAX hours. The existing three-separator cases should keep their values and now assert that a value is present.